The sources don't follow one consistent layout. Short functions sit on one line in some places and are spread out in others. Long conditions break before `&&` and `||` here and after them there. Closing-namespace comments use one space before `//`. One standard header sits out of sorted order. Running the project's formatter over the tree produces noise in unrelated files, which clutters reviews and makes a formatting check unusable. I want the code brought into line with the formatter's current rules, with no change in behaviour, so that the formatter leaves these files untouched.

The file-I/O source behaves correctly, but its layout disagrees with what the formatter now produces. The include block lists `<utility>` right after `<algorithm>` instead of in alphabetical position among the standard headers. `Fd`'s constructor and `Reason` are written as one-line bodies. Several long boolean expressions break before `&&` or `||` with a hanging indent. These include the cache-folder check in `CacheFolder`, the write sequence inside `WriteCopy`'s `tryAt` lambda, and the grow path in `RewriteInPlace`. `HeaderText` breaks before `+`. The namespace-closing comments use a single space.

The cause is a mismatch between the style the code was written in and the formatter configuration the project applies. The formatter's output shows the rules to follow. Function bodies always open on their own line. Binary operators stay at the end of the broken line, and continuations align under the first operand. A short `if` without an `else` may stay on one line when it fits. An `if` that has an `else` goes on separate lines. Trailing comments take two spaces before `//`, and consecutive ones are aligned. Empty loop bodies collapse to `{}`.

I could hand-edit just this file or loosen the formatter until it accepts the existing layout. Both options leave the tree inconsistent, or they encode the old mixture as policy. Running the formatter across every affected source is mechanical and repeatable, and a later check can enforce it. So this file changes together with the encoding helpers, the INI scanner, the name-hashing header, the fuzz target, the durability tests and the find benchmark. In those files the same rules split `if`/`else` chains, expand one-line functions, re-align trailing comments and re-wrap long argument lists.

Some reflows go the other way from what I might expect. In `Replace`, the `fchown` guard was split over two lines. It now joins into one, because it fits the column limit and has no `else`. In `FindInterruptedWrite`, the `HOME` line is too long and gets its body pushed to the next line. Its neighbouring `XDG_CACHE_HOME` and `TMPDIR` lines stay on single lines. The result looks uneven, but it is what the rules produce, and I accept it rather than hand-tune it. Moving `<utility>` within the include block is harmless because the standard headers don't depend on each other's order. I need to check that nothing re-sorts across the blank line separating the project header from the system headers. The `struct stat st {}` spacing stays as it is.

The main risk is a change that is not whitespace-only. A reflowed chain such as the `PWriteAll(...) && PWriteAll(...) && ::fsync(...) == 0 && fd.close()` expression must keep its operands and short-circuit order. `if` statements that lose or gain line breaks must keep exactly the same body. The only touched `if` with braces, the grow path in `RewriteInPlace`, has just its condition reflowed, and the others keep a single statement, so an added line break can't silently detach a statement. Still, I'll compare the token streams before and after, or the object code, to confirm nothing but whitespace moved.

No new test is needed for behaviour. The existing durability and round-trip tests should pass unchanged, and that pins down that the write, copy and restore paths still work. What a check should fix in place is the formatting itself. A dry run of the formatter over the sources should report no differences, so the layout can't drift again.